zipprobe can list an archive and print an entry's bytes, but it cannot write anything, so the zip writer can only be exercised from C++ code. I want a `zipprobe create ARCHIVE FILE...` subcommand that writes the named files into an archive and prints how many it wrote. It should take a compression level, an optional password, whether to keep paths and volume names, and `--update` to add to an existing archive instead of starting fresh. Failures should be reported like the other subcommands. This lets scripts and tests produce archives that other tools can then check.

Today `main` turns the arguments into a vector and runs one parser for every subcommand. It knows `--scan` and `--password` and treats everything else as positional. `list` and `cat` then act on the reader. A failure prints `ClassOf(error)`, a colon and `what()` on standard error, and the command exits non-zero. A bad invocation goes through `Usage`, which returns 64. Nothing in the file touches `zip::TZarvo`, so the writer has no command-line entry point.

The writer's options don't fit the shared parser. `--level` and `--update` would simply land in the positional list. `--password` means something slightly different here: it is a setting for the writer, not a key for reading. So I give `create` its own function and hand the whole argument vector to it as soon as `args[0]` is "create", before the shared parsing runs. It applies each option straight to a `TZarvo`: `PackLevel`, `ZipPassword`, `SetStorePaths`, `SetStoreVolumes`. `--update` is kept as a local flag. The first non-option argument is the archive, and every later one is a file. If there is no archive, it prints the usage text. The usage text and the header comment both get the new form.

By default the result should be a new archive, not a merge with whatever file already has that name. So unless `--update` is given, I remove the old file before calling `SetZipName`, `SetFilesList` and `CompressFiles`. If the file isn't there, the removal just fails and nothing else happens. `CompressFiles` returns the number of files written, and that is printed. The writer call sits inside the same kind of try block the other subcommands use, so errors from the writer are reported with their class name the same way. A value option given as the last argument has no value after it, so it falls through and is treated as a positional argument. I still need to check that `<cstdio>` is included for `std::remove` and `printf`.

A test should create archives through this subcommand with and without a password and at different levels. It should check the printed count. It should read the result back with Python's zipfile and, where available, unzip. It should also confirm that `--update` keeps entries that were already there, while a plain `create` does not.